The screenshot tour has to stay self-contained now that the work list is kept between starts. Today it would read and write that list in the real user's data location, so the pictures could change and a real user's list could be touched. The sample list should also include a capital umlaut.

The tour's platform already overrides `programDirectory` to point at the directory it is given. That keeps its settings and parameter value list in that directory, and it fixes the login and clipboard so every run yields the same pictures. Startup now reads the kept work list from `platform.dataDirectory()`, and `keepForNextStart` writes it there. The tour does not override `dataDirectory`, so it probably falls back to the `QtPlatform` default, which is the user's own data location. Then a leftover list, or a status message about an unreadable one, would show up in the shots, and the tour could overwrite a list the user meant to keep. I return `directory_` from `dataDirectory` as well, next to `programDirectory`, and update the comment to say where everything goes.

I also change the clipboard sample. One plain name becomes "TRÄGER.drw", so the panel pictures show a capital umlaut. A recent fix stopped neighbouring rows from painting over the dots of "Ä", and the shots should show that. The header "Name" and the CR LF endings stay as they are. It still needs checking that no file appears outside the tour directory after a run.